Some Y4M files hold samples larger than their declared bit depth allows, for example values above 1023 in a 10-bit stream. Today those samples do not survive a pass through the tool: even where the filter leaves a pixel exactly as it was, the written sample differs from the one that was read. Formats that otherwise round-trip exactly change these values too. Such samples should come back unchanged wherever the filter leaves their level alone, in luma and chroma alike, so a pass-through stays faithful. The user should also get a single warning the first time a stream has them.

When a Y4M frame is written back, `keep_or_convert` returns the original sample only if it is no larger than `max_sample`, computed in `frame_to_y4m` as `(1u << f.bits) - 1`, and if `to_level[was]` equals the level being written. Any sample above that bound fails the first test and is converted from its level through the sample table. The conversion then writes a different value even when the filter never touched the pixel. `frame_to_y4m` also drops `original` entirely when `c.round_trips_exactly` is set. That is correct for in-range data, but it means a beyond-depth sample in such a format is always replaced by whatever the table gives for its level.

The bound check only exists to keep the index into `to_level` inside the vector. As I understand the conversion tables, they cover every value two bytes can hold, so any `uint16_t` is already a valid index. I need to confirm that where `luma_level` and `chroma_level` are built. If it holds, the check is redundant, and I can drop it along with the `max_sample` parameter. That parameter runs through `keep_or_convert`, `convert_luma_row_out` and `convert_chroma_row_out`, and its computation in `frame_to_y4m` goes too. The rule for keeping a sample then becomes the same for every sample: keep it if it reads as the level being written. I prefer this to a second branch just for out-of-range values, which would duplicate the same comparison.

The round-trip shortcut needs a narrower condition. It should still discard `original` for ordinary frames, since conversion reproduces them anyway and skipping the lookup is cheaper. It should keep `original` when the frame is flagged `beyond_depth`. That flag is set by the reader, and the Y4M file source now uses it to warn once per stream, naming the frame and the largest sample the depth allows. Since the flag is per frame, only affected frames pay for the comparison.

I have to think through the edge cases. The `limited8` luma path never consults the original, and I leave it alone. An 8-bit stream probably cannot hold a beyond-depth sample at all, since a byte cannot exceed 255, but I should check that the flag is never set there. On the chroma side, comparison happens after vertical and horizontal reduction. A subsampled chroma sample is kept only if the reduced level matches what it was read as. A beyond-depth sample the filter changes is converted normally and lands inside the depth; I accept that, and the warning's wording says so. I also need to check that `to_level` maps an out-of-range sample to the same level that `y4m_to_frame` produced from it. Otherwise the equality test would never succeed for those samples.

Tests should use a 10-bit stream with a few luma and chroma samples above 1023. An identity filter should then produce byte-identical output, both for a format that round-trips exactly and for one that does not. A filter that alters some pixels should leave beyond-depth samples untouched elsewhere and bring the altered ones within depth. A frame without the flag in a round-tripping format should still behave as before. The warning should appear exactly once across several affected frames.